The signed angle between two car vectors about an axis comes out slightly different from the values we are trying to match. Small last-bit differences build up and cause mismatches wherever the angle is used. The goal is for signedAngle to give bit-identical results for the same inputs, with the dot products, the cross-product magnitude and the arctangent evaluated in the intended precision and order.

Right now `dot` does everything in float: three float products summed left to right, x first. `signedAngle` passes `sqrt(dot(c, c))` and `dot(a, b)` to `atan2` and flips the sign when `dot(axis, c)` is negative. That order of operations does not match the results we need. The needed dot product is different. It forms each product in double, which is exact for float inputs, sums y plus x first, then adds z, and stays in double. The magnitude of `c` is also different. Its squares and sum stay in single precision, with x² plus y² first and then z², and only the square root is done in double and rounded to float.

So I am changing `dot` to return double with that summation order. I am adding a separate float `length` rather than reusing `dot(c, c)`, because the two need different precision. `atan2` then runs in double and is rounded to float once. The sign test compares against `0.0`. Because the return type of `dot` changes, every other caller probably needs checking for changed precision. A test should pin exact float bit patterns for a few vector triples, including nearly parallel vectors and a cross product exactly orthogonal to the axis, where the dot with the axis is zero.